The app tests reach into the window's widgets through panel accessors and public member fields: window->packagePanel()->BR, window->transformPanel()->Prg1, panel->txtKey and so on. This ties every test to how each panel stores its controls, so a panel cannot rearrange, rename or hide those members without breaking tests across several files. The tests should find the buttons, fields, lists and progress bars they drive by the control's name within the window or panel, as a user would identify a control, rather than through the panels' internal layout.

Today the long-run tests get the progress bar as window->transformPanel()->Prg1. They get the "BR" button and the "TFile" field through window->packagePanel(). The transform, keyed and enablement tests do the same, going through panel->cmdEnc, panel->IFN, panel->txtKey, panel->lstVov and the EncType array. Every test therefore depends on each panel exposing those members publicly and on knowing which panel owns which control. That is what stops the panels' internals from changing.

I plan a small shared header, Controls.h, with a template lookup, control<T>(parent, name). It finds a child widget of type T by object name under a window or panel. With it, the tests only depend on the object names the controls already carry. The EncType radio buttons become "EncType_<n>", which probably means their object names have to be set that way where the panel creates them. I still need to check this for each control used. Menu actions stay as they are, reached through window->menu(), because they are not widgets in the panel tree. I keep repeated lookups inline rather than caching them in locals, except where a test already held the control in a local. That keeps each assertion self-describing, and the cost in a test is negligible.

The lookup must fail loudly when a name is missing or has the wrong type. Otherwise a null pointer would be clicked or read, and the test would crash instead of reporting a clear failure. Names must also be unique across the whole window, since some searches start from *window rather than from a panel. The tests' behaviour itself, such as swallowed clicks, progress order and enablement states, should stay exactly as before.